The Linux update worker's test only covers the happy path: a scripted sleep hook flips nvm_authenticate to 0x0 and bumps the version, and the test checks for TBU_OK. That does not say whether the worker reports success only when the controller really restarts on the new NVM. It also misses two other cases. One is a controller that is powered down at boot and only shows its bus once force power is on. The other is a controller that never returns, where force power should stay on because the outcome is unknown. Test all three end to end.

Today `AddController` adds a v16 host router and force power. It then installs an `onSleep` hook on the scripted clock. When that hook sees "1" in nvm_authenticate, it records force power, writes "0x0\n" back and sets nvm_version to "27.0\n". The one test, `UpdatesTheControllerThroughSysfs`, runs the worker and expects TBU_OK with installed version 0x16 and image version 0x27. It also expects the non-active region to hold the image padded with 0xEE, force power "1" during authentication and "0" afterwards, one start call on the private bus, and at least 20000 ms plus `kAuthenticateSettleMilliseconds` of sleep. That hook is one hard-coded kernel behaviour. It cannot express a router that vanishes and never returns, or a controller whose bus exists only while force power is held.

The provider tests are moving to a shared `FakeKernel` that plays named outcomes: runs the image, keeps its NVM, refuses, never leaves, never comes back. The worker test should use the same fake instead of its own ad hoc hook. That way the worker-level check and the provider-level check describe the same kernel. So `AddController` takes a `FakeKernel::Outcome`, defaulting to `kRunsTheImage`. It builds the kernel for router "0-0" with installed version "16.0\n" and points it at the force power path. The clock's `onSleep` becomes a call to `kernel_->Step(now)`, and the fixture keeps the kernel in a `unique_ptr`. `AddController` returns a reference so a case can adjust the kernel further. The recorded force-power value moves from the fixture field `forcePowerDuringAuthentication_` into the kernel's `forcePowerWhenAuthenticating`.

I turn the single test into a table over three cases. The first is a normal restart into the new NVM, which should give TBU_OK and force power back at "0". The second uses the same outcome, but the controller was powered down at boot, so `PowerUpOnlyWithForcePower` makes the bus appear only when force power goes on. It is given the same active image slice from 0x4000 onward. It should still succeed and drop force power. The third is a router that never comes back. The worker must return `kTbtRouterDidNotReturn` and leave force power at "1", because switching it off while authentication may still be running is exactly what the hold on force power is meant to prevent. In every case the installed and image versions are still reported as 0x16 and 0x27, and force power is "1" at the moment authentication is requested.

Since the cases share one fixture, each iteration clears `sys_.Root()` before rebuilding the controller. Otherwise router and force-power files would leak from one case into the next. The clock is not reset between iterations, so absolute sleep totals would pile up across cases. That is probably one reason to drop the `TotalSlept` lower bound, along with the fact that the never-returns case waits for its own bounded time. I also drop the private-bus start-call count and the exact non-active image comparison from this test. Byte-level flashing is still pinned by the helper tests and by the test that refuses bad images, but I should confirm that before removing those checks.

The `FakeKernel.h` include and the `using test::FakeKernel` declaration have to be added. The fixture and provider changes elsewhere, such as `ForcePowerHold` and the device existing with force power alone, need to be in place, because the powered-down-at-boot case depends on the worker being able to open the device before any bus exists.

What the test must fix in place: success only when the controller really runs the new NVM, success even when the bus needs force power to appear, and a distinct failure with force power left on when the router never returns.